An anonymous-namespace enum of resource/control IDs (stories, floor copy, output, settings, team buttons and more) sits in this source file. It should go away so the file no longer carries these ID constants itself. This avoids duplicated or drifting definitions.

Near the top of the anonymous namespace, this file defines an unnamed enum backed by short. It maps names such as kStories, kSettings, kTreePage and kTeamSummary to the values 1 through 17. Next to it are the kLayerName and kNewerRecord UniString constants, which should stay exactly as they are. Keeping a private copy of these IDs here means the file can fall out of step with wherever the dialog or resource definitions really live. It also clutters the translation unit. I want to drop the enum entirely and not just trim it.

Before I remove it, I need to check every use of these names in this file. Probably they now resolve through a shared header, or they are no longer referenced at all. If any use is left, it has to point at that shared definition, and the values must still match 1–17 so no control mapping changes. Name clashes are worth checking too, since an included header may define the same identifiers.

The main check is that the file still compiles. A run of the dialog should also confirm that each button and page still responds to the right ID.